When the watermark's render file cannot be played in full, because an open, read or allocation fails, the sheet is still reported as printed successfully. The sheet should fail with the real error. The page should still be ended so the back end and the page count stay consistent.

JobSendPage calls WatermarkPlay and ignores its result. In turn, WatermarkPlay discards what WatermarkPlace returns and always answers 0. So a watermark that dies partway through leaves a partial page that looks like a success. I am making the player report a failed play with 1 and a meaningful last error, and having WatermarkPlay pass that result up. In JobSendPage I want the failure surfaced without skipping DlPageEnd, PrintLogPageEnd or the page-end filter. If I returned early, the back end would hold an open page and the page count would drift. So I capture GetLastError right after a nonzero WatermarkPlay, before the later calls can overwrite it.

Next comes the ordering of errors. A failed page end takes precedence through JobErrorOfStatus. Otherwise the saved watermark error is restored and 0 is returned. A test should drive FinishSheet with a failing play and check three things: the result is 0, the error is ERROR_GEN_FAILURE, and "play" comes before "page end".